When a modal dialog opens, Return and Escape typed in it do nothing until the window system confirms the activation and the target commander moves into the dialog. The dialog's default and cancel buttons should answer those keys from the moment it is up. Without that, the dialog seems unresponsive, and automated tests that drive it can hang.

Today `DispatchKeyToTarget` sends every key to `LCommander::GetTarget()` and lets the chain pass it up. Window activation is confirmed later, so while a modal window is up the target can still sit in the window behind it. The dialog's default and cancel buttons probably handle Return and Escape somewhere in its own chain, so they never see those keys. Changing the target early would work against the activation logic. The narrower fix is to tell dispatch which window the key was typed in. If that window's shell `isModal()` and the target's supercommander chain never reaches it, the key goes to the window itself instead.

The callers that know the window need to pass it: `LPane::keyPressEvent`, the shell's `keyPressEvent` through `mWindow`, and `LEditText`'s pass-up path. The parameter defaults to null so other callers keep today's behaviour, and non-modal windows are unaffected. A test should open a modal dialog and press Escape and Return before activation settles, then check that the cancel and default buttons fire. The test helper's give-up path should cancel the dialog through its buttons rather than just close it.